The damage tests only check that huge files (2 GiB and 4 GiB) neither crash nor hang, and only through one stream. The reader is now meant to handle files of any size, so the tests should check real answers on a sparse file of about 5 GiB. That means checking the seek index the scan leaves. It also means checking what happens when two streams are open over one file: the older one and the newer one that owns the index. The damage support code should offer what those tests need.

Today the damage support helpers build one stream with CreateOver and hand its read, seek and length calls to a whole-stream check that comes from a model namespace, using model::Expect. The checking code is being split into a reference namespace, with reference::Describe returning a reference::Description, and a check namespace, with check::StreamCalls and check::CheckWholeStream. So this file has to follow. CallsOf now returns check::StreamCalls, and ExerciseFile describes the bytes through the reference and runs check::CheckWholeStream. The fuzz target and the growing-file test make the same switch. I'll keep the stream_check header include pointing at its new place under the reference tests.

The new large-file test needs two things this file lacks. The first is a pair of streams over one path, created in a known order, so that the second one made should own the seek index. CreateOlderAndOwner simply calls CreateOver and then CreateFlvStream on the newly opened source, and returns the two as older and owner. The second is a way to tell which reader a stream reads through, so the test can compare it with seekIndex.owner. ReaderOf looks up the recorded stream, treats its user pointer as an FlvStream and returns that stream's reader. This relies on the recording host keeping every created stream in Streams() with user pointing at the FlvStream, which I should confirm. The tests should pin down three things: the owner really is the newest stream, the index slots match the reference's expected slots, and both streams answer the whole-stream check.